The large-file test for PC logs assembles its twelve-channel record by hand, packing little-endian doubles and error codes byte by byte through a private helper. That copy of the record layout can drift from what the log writer, used elsewhere in the tests, actually produces. The record planted past 4 GiB in the sparse 5 GiB file should come from the same writer as every other test log, so a single definition of the layout governs them all.

Today the test has a local `le_entry` that bit-casts a time and a value to 64-bit integers, writes them out low byte first, and appends a two-byte error, 18 bytes per channel. Twelve of these make the 216-byte record placed at offset 1032 + 216 × target. This test alone encodes the layout itself, which is why it needs `<bit>`. The other test files are moving to the shared log writer and support helpers, so the hand encoder is a second source of truth with nothing checking it against the first.

I'll fill `desc.records` with one record at time 46000.25, holding twelve values 3.5 + k and twelve error codes k. Then I call `logwriter::build_log(desc)` and slice from byte 1032, so the record bytes are whatever the writer emits after its header. That depends on `desc` already describing twelve channels in PC format, on a 1032-byte header, and on the writer emitting nothing after the record, probably no trailer. I still need to check how `desc` is set up above the lines I'm touching, and that the sliced string comes out at 216 bytes. I'd rather slice than add a writer entry point that returns only records, because `build_log` already exists and the offset is already a constant in this test.

Once `le_entry` is gone, `<bit>` has no other user here and can go too. What the test pins down stays the same: reading a record that sits past 4 GiB returns these values and errors, and peak RSS stays roughly flat.